When a download is retried, the body written by a failed attempt stays in the destination file. The next attempt's output lands after those bytes. This happens because each attempt measures the file afresh and treats its current size as the part to keep. It happens both when the output handle writes at an offset and when it is opened for appending, as with ">>".

A retry should instead take the file back to where the whole run started, so that the final content is what the file held before the run followed by exactly one body.

A second problem: when the destination is named as a device such as /dev/null, the run should still work. Such a destination cannot be sized, so it should simply count the bytes it is given.

Right now the constructor of THandleExtendStream takes only a handle. If the handle is sizable, it sets FKept to the file's current size. A first attempt over "old\n" keeps 4 bytes, which is correct. A retry builds a fresh stream over the same handle, and by then the file already holds the failed attempt's partial body, so FKept is taken past that junk and the junk survives. The fix is to give the constructor the run's starting offset. I'll add a `kept` argument, and a negative value means "measure now", so existing callers behave the same. The caller records the standard-output start once per run, in ButtonDownLoadClick, using the size of the stdout handle when it is a disk file.

Cutting back also has to put the position right. For a handle opened without O_APPEND, truncating alone leaves the offset past the end, and the next write would leave a hole. So after SetSize(FKept), TakeBack seeks to FKept whenever Position() is beyond it. For an append handle the seek does no harm. If SetSize throws (Wine refuses to cut some inherited standard handles), TakeBack returns false and leaves everything alone. When it succeeds, it zeroes FWritten.

For devices, I considered keeping TFileStream and special-casing its size calls. It is simpler to let CreateDestinationFile check GetHandleKind. A non-disk handle gets wrapped in a THandleExtendStream that owns the TFileStream through a new `owner` argument, so the file closes when the wrapper does. That stream reports not sizable, refuses TakeBack, ignores SetSize, and counts what it is given, the same way standard output is treated.

The tests need to cover three things. First, a retry over a file holding "old\n", in both write and append modes: 60 junk bytes get cut back, GetSize drops to 0, and a second stream constructed with kept 4 cuts the "bo" written after that back to 4 bytes, so the file ends as "old\nbody". Second, an owned /dev/null stream reports IsSizable false and TakeBack false. SetSize is ignored, GetSize counts to 6 after the writes, and WriteFailed stays false. Third, the caller's ordering of OpenRequestSource before opening the body probably needs its own run test, which is being added elsewhere.